Our pixel buffers rotate their start through all four quarters of a 4 KiB page to avoid 4K aliasing. One quarter is the first, and malloc'd memory such as SDL's texture starts near a page start. Copies from our buffers into it can still stall. Buffers should never line up that way.

Today AllocatePixelMemory asks for one page more than needed. It places each buffer at NextPixelSlot * 1024 into that extra page, with the slot cycling through 0 to 3. So one buffer in four starts at the very beginning of a page. Memory from malloc, like SDL's texture, begins just 16 bytes into a page. A copy from a slot-0 buffer into that texture puts each store only 16 bytes above the matching load modulo 4096. That is exactly the aliasing stall the rotation was meant to avoid. The fix is to use only the second, third and fourth quarters: offset (1 + slot) * 1024, with the slot taken modulo 3.

Dropping the rotation altogether would bring back clashes between our own buffers. Keeping three quarters keeps them spread out. The extra page is still enough, since the largest offset is 3072. The header comment describing the quarter-page scheme needs the same wording change. A test should check that every returned address modulo 4096 is 1024, 2048 or 3072, cycles through those in turn, and is never 0.